The test suite keeps growing tests that overlap: several small cases check behaviour that a neighbouring test already covers, or check it only loosely. I want it trimmed so that each behaviour is pinned once, by the strongest test, and the suite stays quick to read and maintain.

In this date-text test file, DateText.FormatsWithLeadingZerosAndEnglishMonths checks three things. formatDate gives "Dec-05-2026". formatTime gives "07:30" and drops the seconds. formatGeneralDate returns text that merely contains "2026" and "07". The last check is weak: it does not fix the layout at all. The test that follows, ParsesEveryDateItWritesBack, walks every day from 2026 through 2027 and parses back what is written. Across the other suites, expected reports and written files already build their texts with these formatters. So the separate formatting case adds little, and I remove it rather than strengthen it. The other suites are being trimmed in the same way: tests are merged or their cases moved out.

The round-trip only proves that writing and reading agree. It does not prove the exact English month abbreviations or the zero padding. Before I drop the test, I still need to confirm that some remaining test compares a literal date or time string. Otherwise "Dec-05" and "07:30" lose their pin.